The input check in the synthesis code only speaks Russian. Every rejected field produces a message whose field name, allowed-range wording and connecting phrases are fixed Russian text. The same holds for the Min/Max filter-range complaint and for the name returned by `inputFieldName`. A user running the program in another language still gets these diagnostics in Russian. The wanted result is that field names, allowed values and every sentence fragment of these messages follow the active interface language. The entered numbers and the quoting punctuation should appear as they do today.

Right now the validation messages come from `kRules`, a constexpr array of 22 `InputRule` entries. Each entry holds a plain Russian `name` and `allowed` string. `checkInputs`, `unreadableInputMessage` and `checkRange` glue these strings to literal Russian fragments such as "»: поле пусто или не число; допустимо ", ": допустимо " and " больше Max = ". Nothing in that path passes through a translation step, so the messages cannot change language. `inputFieldName` returns `ruleOf(field).name` raw as well, so any caller that shows a field name gets Russian too.

I can't translate the strings where the table is defined. The table is constexpr and is built before any language is chosen. Even a table built at first use would freeze whatever language was active at that moment. So the table stays a set of source keys. I mark each literal with `SYNTHESIS_TEXT("synthesis", …)` so string extraction can find it, and that macro probably has to yield the literal itself to stay usable in a constexpr initializer. The real lookup, `messageText("synthesis", …)`, happens when a message is put together. The same pattern appears in the neighbouring code: `limitName`, the glass filter step names and the plot tooltips each take a "synthesis" or "plot" context. I'm probably relying on `synthesis/message_text.h` providing both pieces.

The rules need no new shape. `inputFieldName` becomes the single place where a name is translated. `unreadableInputMessage` and the loop in `checkInputs` then call `inputFieldName(rule.field)` instead of reading `rule.name`. A small `allowedOf` helper does the same for `allowed`. `checkRange` takes its `filter` argument as a marked key ("показатель преломления n", "число Аббе ν") and translates it inside. Its text is split into translatable pieces around the numbers from `shown`. Fragments like "»: Min = " and ".", plus the `«` quote, stay literal.

I keep the concatenation of fragments rather than turning each message into one format string with placeholders. Format strings would let translators reorder a sentence, but each message has several variable parts, and the existing code builds them this way. The plot code does translate whole format strings such as "λ=%.1f нм", but that case has a single number. The cost is that translators see pieces like " больше Max = " whose keys include leading spaces and trailing separators. Those keys must match character for character, or the lookup falls back. Short names like "P", "W" and "C" are marked too, so a translation can relabel them if it wants. The Unicode minus in "выше −273.15" and the prime in "f′" are part of the key and must survive extraction unchanged.

The field order in `kRules` and the admit functions (`finite`, `positive`, `fieldAngle`, `fraction` and the rest) do not change. Only the strings move behind the lookup. Callers that treated `inputFieldName` as returning the Russian name should still work, since it returns a `std::string` as before. It's worth checking whether any caller compares that name against a fixed string. The strings in `limitName` and the filter steps are marked in the same way, and their consumers still need a look to confirm they translate at display time.

A test should pin down that, with no translation installed, the messages read exactly as before. For example, a non-positive pupil in `checkInputs` should still produce "«Диаметр зрачка D [мм]» = " followed by the shown value, then ": допустимо больше 0.". An index range with Min above Max should still produce the "Фильтр «показатель преломления n»: Min = …" sentence. If the translation layer lets a test install a catalogue for the "synthesis" context, a second check should confirm that the field name, the allowed text and the connecting fragments are replaced. The numbers and the quote marks should stay the same.